The line source function stage finds its thread count by reading a process-wide parallel configuration. That makes it awkward to drive from tests, benchmarks or a run object that owns its own settings. The caller should decide how many threads it uses, the same way other stages take it.

Today line_source_functions reads parallel_config().threads partway through. It uses that value to size the per-worker EUP buffers, min(threads, js) of them and at least one, and passes it to parallel_for over the js shells. That hidden global dependency is the issue. The other stages are being reworked so that sobolev_depths, branching_ratios and emergent_spectrum take an explicit int threads, and this function should match. Then a Run or a test fixture can pass its own count without touching global state. I'll add a trailing threads parameter to the definition and the header declaration, and drop the local lookup. The buffer sizing stays as it is, so threads of 0 or more than js still give a valid number of workers. Separately, the includes move from common/ to base/.

Callers now have to supply the count. emergent_spectrum probably forwards its own threads argument, and any test or benchmark that calls this directly needs updating. A test should check that sline comes out identical for threads=1 and for several threads, including a count above js.